The `report` command writes the chosen-category list into the data folder before it builds the report. That means it cannot run against a read-only data folder. The same write-then-read step is used by `export` and the Export window.

There is a second problem. A note in the ledger can contain its own CR, LF or ESC, and those bytes reach the terminal raw. That can break the layout or drive the terminal.

What is wanted:
- The report reads only the ledger.
- On a terminal, every control character is shown as a visible escape, except Tab and the report's own line breaks.
- `--crlf` still gives the window's exact bytes, converted to UTF-8.

Today `RunReportCommand` calls `ApplyReportChoice`, which leaves the selected categories in `kReportCategoryFile`. The command then passes that file name to `MakeReport`, which reads it back together with the ledger. So a report needs write access to the data folder, and the export side needs cleanup code to remove the file afterwards. I plan for `ApplyReportChoice` to hand the chosen `CategoryRecord`s back in a vector. A new `MakeReport` overload then takes that vector and reads only the ledger. That also lets `state` become const here.

I considered keeping the file and writing it somewhere temporary. Holding the list in memory is simpler, and the export command and `frmExport` can then drop their removal code. The export command's `CategoryListFile` guard and the window's `closeEvent` exist only to delete that file. The file-based `MakeReport` stays for whatever still uses it, so its callers still need a look.

For output, the current code runs the text through `ToConsole`, and then through `ConsoleLines` unless `--crlf` is given. `ToConsole` is becoming the escaping `Cp1252ToVisibleUtf8`. Applied to the whole report, it would escape the report's own CR LF too. So the report stops using `ToConsole`:
- With `--crlf`, the exact bytes go out through `Cp1252ToUtf8`.
- On a terminal, I split on CR LF, escape each line with Tab exempted, and join with '\n'.
- When stdout is not a terminal, output stays `ConsoleLines` of the plain UTF-8, so pipes and files get the note bytes unchanged.

Edge cases in the splitter:
- With no CR LF at all, `find` returns npos, and `substr(from, npos - from)` takes the rest, so there is one line.
- Empty text gives one empty line.
- A lone CR or LF inside a note is not a separator, so it gets escaped, which is the point.

One thing to keep in mind is that `isatty(STDOUT_FILENO)` looks at the process's stdout, not `context.out`. A test writing to a string stream while run from a terminal would take the escaping branch.

Tests should pin down these things:
- A report over a read-only data folder succeeds and leaves nothing behind.
- `--crlf` output keeps CR LF between lines and none after the last.
- Non-terminal output matches the previous `ConsoleLines` result.
- The line splitter escapes an embedded ESC or bare LF while keeping Tabs.